A tracked task can only be stopped today by racing it against a cancellation token. That costs a second task per connection and needs wrappers to keep the race from waiting on the token alone. We want the tracker to cancel a spawned task directly when a token fires, so that the task's pending wait ends with operation_aborted and the task can see afterwards that it was stopped.

Right now TaskTracker::spawn takes only an executor and a task. A caller that wants a stop token has to wrap the work in something like until_cancelled and race it against the token. The supervisor's TLS handshake does this, and serve_reporting exists only so that nothing escaping serve_connection leaves the select waiting on the token alone. I want a spawn overload that also takes a CancellationToken and delivers terminal cancellation into the task itself, on its executor. The task's current operation then aborts, and this_coro::cancellation_state reports the stop afterwards, with no second task racing alongside.

Edge cases: a token that is already cancelled must stop the task at its first wait, and a task that ended before the token fires must be left alone. The header needs cancel.h. The handshake code then checks cancellation_state instead of racing. The test should cover a long sleeper that gets stopped, a short sleeper that finishes normally, and a pre-cancelled token, and then check that the tracker drains to len 0.